The remarks file (Bemerkungen.txt) has its location built inline in two places, once when a project file is written and once when one is loaded. It should have one shared, global path like the other temp files. That keeps both places agreeing, and other code can reach the same file.

Right now ProjektdateiSchreiben embeds TempDatei("Bemerkungen.txt"). When the project version is recent enough, Anwenden writes the remarks out to the same TempDatei call. Most other working files (PfadLstLst, PfadDatLst, PfadMestmp and the rest) are global strings set once in PfadeSetzen and cleared in resetQubglob, though kern.pas is still built inline with TempDatei. The remarks file is one of the exceptions, and any other code that wants the remarks has to rebuild the name and hope it gets the same result. I'll add a PfadBemerkungen global next to PfadLstLst, in both the extern declaration and the definition. I'll set it in PfadeSetzen with t("Bemerkungen.txt") and add it to the pointer list in resetQubglob so it is cleared with the others.

Whether t() gives the same directory as TempDatei still needs checking. If it doesn't, the file moves, so that should be confirmed. A test should check that after a save and reload the remarks are read from and written to PfadBemerkungen. It should also check that the path is empty after resetQubglob and set again after PfadeSetzen.